When `from_list` or `from_tuple` gets a sequence that is too short, the TypeError names the native entry (for example `Vector2.cfrom_list()`) rather than the Python method the user actually called. A failed negation adds no traceback entry, unlike the other operators. Hashing a vector should stay equal to hashing the tuple of its components as floats, but it should be cheaper for the common case of whole-number components. Each vector module also repeats its module name, class name and component count by hand, and these can drift apart.

Today each vector module's Traits spells out `N`, `module`, `short_name`, `name` and `letters` separately. The module name is always "tarnel." followed by the short name, a dot and the short name again, and `N` is always the number of letters. I want a small `names<Short, Name, Letters>` base that derives `module` and `N`. Then Vector2, Vector3 and Vector4 each state only the three real facts, plus `value` and `swizzle_word`. The doc comment on `Vector` needs to say the traits are a `names<...>` plus those two. In the vector2 and vector4 modules the `object` alias is used only by the static_assert, so I can drop the alias and write `V::object::c` there.

In `from_sequence`, the message text comes from `name + "." + Entry`, where `Entry` is "cfrom_list" or "cfrom_tuple". That is the native symbol, not what the user typed. I'll give the template a second parameter, `Member`, for the Python name used in the message, and keep `Entry` for the traceback. The current code also allocates the result before it looks at the size, so a short sequence costs an allocation and a decref. I'll check `size() < N` first and allocate only once that passes. The check inside the loop has to stay. An item's `__float__` can run Python code that shrinks a list, so the size is read again before every item is taken, and the item is held while it converts. Both places report through one cold, noinline `too_short` helper, which keeps the format call out of the hot path. The traceback is still added on every failure path, including when allocation fails.

`m_add` and `m_sub` are the same function except for the name and the body. I'll fold them into a `vector_op<Op, Body>` template and bind `m_add` and `m_sub` as constexpr pointers to its instances. I still need to confirm that `binary_slot<m_add>` accepts a constexpr function-pointer variable as its template argument. I expect it does, since it takes the function as a non-type parameter. `nb_negative` currently returns `get_neg`'s result bare, so a failure there shows no `__neg__` frame. It should add one the way the other operators do.

For the hash, every component goes through `_Py_HashDouble`. An integral double below 2**61 in magnitude already hashes to its own value under CPython, with -1 mapped to -2, because the hash modulus is 2**61−1. The largest double below 2**61 is 2**61−256, which lies under that modulus, so a direct cast gives the same answer as the full routine. Anything outside that range, fractional, infinite or NaN still goes to `_Py_HashDouble`, which keeps NaN's identity-based hashing correct. -0.0 casts to 0, which matches its hash. I'm deliberately not trying to reproduce the full modular reduction for larger values. The fast path only covers values where the answer is trivially the value itself.

The bounds are strict on both sides, at ±2**61, and the cast is to `int64_t`. That needs `<cstdint>`. The comparison runs before the cast, so the cast can never overflow.

Tests should check that the too-short messages name `from_list` and `from_tuple`, and that a list shrunk by a component's `__float__` still gives the TypeError rather than a crash. They should check that `hash(v) == hash(tuple(map(float, v)))` holds for components such as 0, -0.0, -1, -2, large integral values near 2**61 on both sides, fractions, infinities and NaN. They should also check that module and class names such as "tarnel.vector2.vector2" and "Vector2" come out unchanged.